Today the updater ends with the same exit status every time: after a successful update, when the product is still running, when files are held by other programs, and when the settings file is missing or invalid. Whatever launched it cannot tell these outcomes apart. Each way out should report a distinct exit status that callers and scripts can check.

Every exit path calls `end_process()` on the platform's process object. That takes no argument, and both backends hard-code status 0: the Windows one calls `ExitProcess(0)`, and the POSIX one is documented to end with status 0. So the normal finish, the `InUso` message, the files-held-by-others message and the two settings-file errors in `Impostazioni::Inizializzazione` all look like success to a caller. I want `end_process` to take an exit code. Each call site then states its own outcome, which is better than adding a separate "set status" call that someone could forget before the abort. The codes belong in one shared header so every caller draws from the same set: success, in use, other programs, settings.

The `Process` interface and both backends need the new signature. A fake process used in tests probably needs it too, and that still needs a look. The two settings checks in `Impostazioni` also need the settings code, since they currently fall through `end_process()` with status 0 as well. Tests should pin down that each path ends with its own code, and that the success path passes the success value.